The source formatting is inconsistent. Some short free functions such as Hex, Hex8, Dollar and Latin sit on one line with their braces. Long expressions, like the intoRom check in MakeLabel, run past the line width, and continuation lines are indented in different ways. The wanted outcome is a project-wide reformat: one brace and wrapping style everywhere and a consistent line length. Behaviour must not change at all. A uniform layout makes later diffs smaller and reviews easier.

Today the one-line helpers in this file, Hex, Hex8, Dollar and Latin, put their body and braces on the same line as the signature. The intoRom condition in MakeLabel is a single long line. In FormatPcRelative, the continuation of the ReplaceFirst call is aligned under its opening parenthesis. The other files touched alongside this one follow the same patterns: one-line IsRomPointer, IsVram and IsWorkRam, member initialisers in one run, compressed case labels. So this is a formatter configuration being applied across the project, not a hand edit.

The target style puts function bodies on their own lines with braces on separate lines. Long assignments break before the "=" and indent the rest. Continuation arguments get a fixed extra indent instead of alignment with the parenthesis. I could re-align the ReplaceFirst continuation by hand, but that fights the formatter and would drift again. Letting the shared configuration decide every wrap keeps the whole tree reproducible. The include order in the test file also gets sorted, which moves the ThumbDecoder header ahead of TestRomFile.h. I should check that TestRomFile.h does not depend on coming first.

Nothing semantic may move. The mask 0xF8000000 and its comparison with 0x08000000, the check against RomAddressMask and rom.FileLength, and the "unk_" or "dword_" prefix plus Hex8(address) all stay exactly as they are. The only proof needed is that the build and the existing decoder tests still pass. The test strings, like "LDR\tR2, unk_00001010; =0x08001234", only have their wrapping changed, not their content. No new test is needed, though running the formatter in check mode would keep the style from drifting.